Loading or saving a machine state does a few things the user never asked for. When a state names a disk file, loading it opens that file by its recorded path, and the messages repeat the full path and the cartridge name as stored, control characters included. A saved state always ends up mode 0644, whatever the user's umask, and a failed mode change goes unnoticed. The processor timing check also disagrees with what recordings accept. Wanted: loading never opens a file the user did not name, names are shown printably, and saved files get the user's usual permissions.

When a state says its disk came from a file, `take_disk` currently reads the recorded path with `read_host_file`, checks its size against `disk_image_size` and its SHA-256 against the stored digest, and on a match copies the bytes into `m.disk_bytes`. Both error messages quote the full path. That path is just bytes in the state, and the state may come from anyone. So loading can open an arbitrary file and describe it to the user, even though the user only chose the state. I want to drop that branch completely. The function will then only say which disk it needs, by its SHA-256 prefix, and ask the user to insert it first. That is the same result it already gives for disks that did not come from a file.

I could have kept the read and only tightened the message, but the trouble is the reading itself, not the wording. Dropping it costs some convenience: a state saved with a disk file will no longer pick that disk up by itself. I think that is a fair price, and I will explain it in a comment beside the code. For the message I take only `std::filesystem::path(path).filename()` and run it through `printable_text`, so no directory layout is shown and no control characters reach the user. If the last part is empty, for example when the path ends in a separator, I fall back to "the disk it was made with". `cartridge_text` has the same problem with `cartridge_name`, which also comes from the file, so it gets `printable_text` too.

The timing check in `record_problem` currently rejects a `slice_length` below 0 or above 20'000, so a slice of 0 passes. The recording side also checks clock changes, and the two checks should agree. I will move the rule into a shared `valid_slice_length` and use it in both places. The recording tests expect 0, -1, 20'001 and INT32_MAX to be refused, and 1 and 20'000 to be accepted. So the shared check probably takes 1 through 20'000, which means a state with a zero slice will now count as damaged. The `cycle_balance` bounds do not change.

In `write_file_atomically`, the temporary from mkstemp is private to its owner, and the code then forces 0644 and ignores the return value. I want the mode any new file of the user would get, 0666 with the umask bits cleared, and I want a failed `fchmodat` treated like any other failure: remove the temporary and report the error. There is no plain call that reads the umask without changing it. Setting it and putting it back leaves a moment in which another thread could create a file with the wrong mask. On Linux the "Umask:" line in /proc/self/status gives the value without changing anything, so `current_umask` tries that first. It opens the file with "re" so the descriptor is not inherited, and masks the result to 0777. Only if that fails does it fall back to setting and restoring the umask. This needs `<cstdio>`.

Edge cases: a /proc line longer than the buffer is read in pieces, and the scan matches at the start of any piece that begins "Umask:", not only at the start of a line. An octal value is parsed with %o. With a umask of 077 the state becomes 0600, which is what the user asked for.

Tests should cover these points. A state whose disk path names a file that exists and matches must still be refused, the message must show only the file's last part, and the file must not be read. A cartridge name with control characters must be shown printably. A slice length of 0 or 20'001 must be rejected, while 1 and 20'000 load. The written file's mode must follow a umask set by the test.